Each component that counts live objects hand-rolls its own array of atomic counters, along with a clamped reader and separate range checks. The counting logic should be shared, with each component keeping only its own kinds, so the pieces cannot drift apart or miss a bounds check.

Today the live-count file keeps a bare array of std::atomic<std::int64_t> sized UtilI::kHelperAll. A local Read loads a slot relaxed and clamps negatives to zero. LiveCount then checks bounds itself: below kHelperAll it reads the slot, above it returns 0, and exactly kHelperAll sums all kinds. The clamp and the bounds check live apart, so Read can index out of range if a caller skips the check. Any other component with its own kinds would have to copy all of this.

I am putting a small class template, parameterised on the number of kinds, next to LiveToken in the CountedT header. Its operator[] hands out the atomic that LiveToken increments. Its Read does the relaxed load, clamps to zero and returns 0 for an out-of-range kind. With that, LiveCount only has to single out kHelperAll as the sum. Out-of-range kinds still give 0. Tests should pin down: a fresh counter reads 0, a negative count reads 0, an out-of-range kind reads 0, and the all-kinds value equals the sum.